The kiosk's administration channel treats every client the same. When its connections are full it closes the oldest one, whoever owns it. So a single machine that keeps opening connections can push out a staff member's session. Each reload request reloads the kiosk straight away, so a burst of requests means hundreds of reloads. There is also no way to limit which networks may connect at all.

Staff should still get answers while one stranger floods the channel. Reloads asked for together should happen once. Clinics should be able to restrict the channel to their own networks. The log should stay short and name the offending address.

Today acceptConnections makes room with one rule. Once m_connections reaches kMaxConnections it takes the first socket off the list, logs "connections full" through m_evictionLog, and aborts that socket. The rule ignores where a connection comes from. If one peer opens many connections, it closes everyone else's in turn, including a staff member who just connected to ask STATUS?. Each UPDATETEXT1 also appears to turn straight into a reloadRequested signal. Nothing filters peers by address either; anyone who can reach the port is served.

I am moving admission into an admit step, and the tests have to follow. The step first checks the peer against an allow list. When no list is set it lets everyone in, and it always lets this machine in through an injectable test, so a local nuvo-admin keeps working. Refusals are rate-limited into a single warning that names the address. Making room then happens per address. One address keeps at most kMaxConnectionsPerAddress connections and gives up its own oldest beyond that. When the channel as a whole is full, the address holding the most connections gives one up. Reload requests go through a single-shot timer, so requests close together merge into one reload and reloads are spaced out.

I prefer this to raising kMaxConnections or evicting the newest connection instead. A larger cap only delays the same takeover. Evicting the newest would lock out a staff member who arrives during a flood. Charging the eviction to the heaviest address puts the cost on the flooder. The allow list stays opt-in, so existing installs keep working.

The test file needs clients from distinct addresses. A new connectFrom binds the socket to a chosen 127.0.0.x before connecting, standing in for other machines on the clinic network. This probably relies on the whole loopback /8 being bindable, which is worth keeping in mind on platforms where it is not. The existing cap test becomes data-driven. With one address, the channel should settle at kMaxConnectionsPerAddress. With kMaxConnections + 5 addresses, it should settle at kMaxConnections. The settle check has to be a waitUntil, because evictions now happen as connections arrive. In both cases there should still be a single "connections full" line, and the newest client should still get its reload through.

The flood test pins down the main promise. One address opens 20 connections, then kMaxConnections * 4 more after the staff client connects, and sends a reload on each, with processEvents between them so the kiosk accepts them as they arrive. A staff client on another address must still get "kiosk=entre\n". After waiting kReloadSpacingMs plus some margin, there should be between one and three reloads, not hundreds. The log should hold exactly one line ending in "asked for by 127.0.0.2" and no more than four lines in total. A second test connects kMaxConnections clients from different addresses, sends UPDATETEXT1 from all of them at once, and expects exactly one reload even after the spacing interval.

For the allow list, loopback would normally count as this machine and always be admitted. The test therefore replaces that check with one that always says no. It then covers four cases: no list, an address inside a /29, an address outside it, and a single-address entry. A refused address has all three sockets closed. No reload arrives within twice kReloadMergeMs. The log has exactly one "refused … from" line carrying that address. QCoreApplication and algorithm are now needed for processEvents and all_of.